The benchmark that writes generated stored RAR archives and the test that writes minimal stored archives each carry their own identical copies of the little-endian writers, the variable-length integer writer and the CRC helper. Duplicated archive-format code can drift apart. Both should build their archive bytes from one shared definition so the byte layout stays consistent.

Today this benchmark defines Put16, Put32, PutVint and Crc as free functions in its own file. Put16 appends two bytes low-first, Put32 is two Put16 calls, PutVint writes 7-bit groups and sets the high bit while more follow, and Crc wraps zlib's crc32. The test that writes minimal stored archives has the same four definitions character for character. I'm moving them into a shared header that both can include. Including it as "archive/RarBytes.h" from the benchmark and "RarBytes.h" from the test suggests it sits in an archive directory. The functions go in a rarbytes namespace so they can't collide with anything else in unrar. Each file then brings them back in with using-declarations, which leaves every existing call site untouched.

The shared versions have to behave exactly like the current ones. That matters most for PutVint writing a single zero byte when given 0, and for the shift in Put16 masking only the high byte. The header needs the zlib include and a namespace-scope definition that is inline or static, so both translation units can link. The build files probably need include paths checked. A test should pin the exact bytes of small values, values at the 0x7F and 0x80 boundary, and a known CRC, so that any later drift between the two users shows up.